When the strip is bypassed or the console is set to ORIGINAL, the pre chain stops and later wipes its state on return: paths reset, the alive engine is re-prepared and the neural model refills. Coming back therefore starts from a cold chain instead of continuing smoothly. I want the chain to keep running while it is not heard, so returning never replays old audio and never restarts from scratch. Meanwhile the level match and the meters should keep the values they had while the strip was heard.

Right now `PreChain::forgetHistory` covers the case where the chain did not run for a while. When prepared, it calls `resetPaths`, re-prepares `aliveEngine` with the sample rate and channel count, and starts a neural refill if the model-change fade was primed. That keeps stale audio from replaying, but it throws away every follower, filter and model state at once. So the return is a restart and not a continuation. The better approach is to keep processing while unheard and let the chain's own decay clear the history. The console can mark the block as unheard through a new `heard` field on `ChainConsole`, and `forgetHistory` can go from both the header and the source. Whoever calls it still needs a look, and probably needs to drive `process` with `heard` false instead.

An unheard block should still do all the DSP, but it must not disturb the level matching. In `process` I copy `console.heard` into `BlockValues`, and `gainMatch.arm` only runs when heard. In `runOutputStages` I skip `gainMatch.measure` the same way. Otherwise the match would adapt to output nobody listens to, and its measurement would be wrong on return. The meters are to be left alone as well, and I still need to check that they are. Non-finite recovery keeps running either way, so a broken state is still fixed while unheard.

The history test has to change with this. Forgetting no longer happens at once, so silence on return depends on the chain's followers and DC blockers decaying. I lengthen the bypass to run from 0.3 s to 0.6 s, with a 1.0 s signal, and keep the peak bound of 1e-6 after the return on both channels.